The late-binding test for omitted arguments only checks the text each argument converts to, so `true` shows as "True" and a string shows without its type. A wrong variant type, such as a string "True" in place of a boolean, would still pass. The test should check both the type and the value Open receives.

Right now the Open handler in the Tree fixture fills `seen` with `c.Text(i)`, or "missing" when `c.Omitted(i)` is true. That reduces every argument to a string, so the type Open received is lost. The test that passes a path, `Arg::Missing()` and `true` only shows that the text came out as "True", not that a boolean was sent. I want each argument recorded with its type as well as its value.

The standin Journal already has a way to write an argument: `quorallion::standin::Journal::Describe`. I'll feed it `c.Original(i)`, the variant as the caller sent it, and not write another describer in the test. Then the fixture and the journal use one format. Judging by the new expectation, Describe probably gives "BSTR:…" for strings, "BOOL:true" for booleans and "missing" for an omitted argument, so I no longer need the `Omitted` branch. That last point needs a check against Describe itself. The test should pin all three entries, "BSTR:C:\\a b.doc", "missing" and "BOOL:true", so the string keeps its space, the omitted slot stays in place, and `true` arrives as a boolean. It should also check that no error is left pending.